The installed-events test reads Wine's error output to recover each event the filter reports. Its parser is heavier than it needs to be. It keeps per-thread state, reads each event's string count, and holds an event back until that many string lines arrive. An event whose string lines don't line up by thread and count is silently dropped, which makes failures confusing. The helper that collects events also both returns them and stores them. The test should read events simply and in order, and the "day at the gateway" scenario should run each attack once.

Today `ParseEvents` splits the output into lines. It takes the text before the first colon as a thread id and runs `sscanf` over the `ReportEventA` fixme arguments to pull out the type, the id and the string count it stores in `wanted`. An event with no strings goes straight into the result. Any other event waits in a per-thread map until that thread has produced `wanted` lines of `ReportEventW`, each unescaped by `Unescape`. This handles interleaved reporters, but it is fragile. If the prefix before the first colon is not the same for the `ReportEventA` line and its `ReportEventW` lines, or if fewer string lines appear than the count says, the event never leaves the map. It then vanishes from the result, and later assertions fail far from the real cause.

That machinery guards against something that does not happen here. Only the filter's event worker reports, and it reports one event at a time. So the strings belonging to an event are simply the `ReportEventW` lines that follow its `ReportEventA` line, up to the next one. I can replace the line splitting, the map and the `sscanf` with a single regex that has two alternatives. The first matches the `ReportEventA` fixme and captures the second and fourth arguments, the type and the id, parsed as hex with `stoul`. The second matches a `ReportEventW` line and captures the text inside `L"..."`. Walking matches with `sregex_iterator` over the whole output, a type/id match starts a new `SeenEvent`. A string match is unescaped and appended to `events.back()`, but only if some event already exists, so stray string lines before the first event are ignored. The string count is no longer needed, so `wanted` goes. Type and id become `unsigned long` together, since `stoul` gives that anyway.

The unescaping rule stays as it was: only `\\` and `\"` are turned back, and any other escape is left as printed so the comparison fails loudly. That logic now sits inline, so `Unescape` goes, and so do the includes for `cstdio`, `map` and `sstream`. The comment above the parser needs rewriting to state the one-reporter assumption, since the parser's correctness now rests on it.

Some edge cases need thought. The string capture is greedy up to the last quote on the line, which matches the old `rfind('"')` behaviour, but `.` stops at a newline, so one line's text cannot run into the next. The lazy `.*?` before `L"` skips whatever lies between `ReportEventW ` and the string. An event with no strings simply gets an empty `strings`, and that is what `Only(TALVERIN_EVENT_FILTER_STOPPED)` expects.

The `Events()` helper both fills `events_` and returns it, and callers use one or the other. I'll make it `ReadEvents()`, returning nothing, and have the first test check `events_` directly for non-emptiness and for first and last ids. Its checks against secrets (passwords, passcodes, session keys) stay as they are.

In the day scenario I fold the loop over `"0"` and `"1"` into one pass of each attack: duplicate cookies, the form with two usernames, the bypass and the oversized Negotiate fallback. The scenario comment changes to match. With each attack made once, `Only` still pins each event to exactly one occurrence carrying user, address, listener and URL. Whether repeated attacks from one address are still covered elsewhere needs a look. The fault test only needs its call renamed.